Loading a settings file, either by name or at startup from the command line, only works properly for a regular file. If the name points at a FIFO that has no writer, or at a terminal device, the program blocks in the open call and hangs. If it points at a directory or some other special file, the outcome is unclear. The loader should refuse anything that is not a regular file at once. It should show the usual "File open error" message, and its reason should say that the path is a directory or is not a regular file. It must never stall.

Today readFileBytes opens the path with only O_RDONLY and O_CLOEXEC, then reads up to the image size through readUpToImageSize. It records errno in an int field, and both readSettingsFile and loadStartupSettings turn that field into a reason with systemReason. Nothing checks what kind of object the path names. A plain blocking open on a FIFO waits for a writer, and opening a terminal can make it the controlling terminal. That is where the hang comes from: the open happens before there is any chance to decide. A directory may open fine and only fail on read, or behave differently per platform, so the message the user sees is not predictable.

I'll open with O_NONBLOCK and O_NOCTTY added, so the call returns immediately for special files and never grabs a terminal. Then I'll fstat the open descriptor and decide from st_mode. I check the descriptor rather than calling stat on the path first, because a separate stat leaves a window between checking and opening, and the open would still block before I could act. A directory is reported with systemReason(EISDIR), so the text matches the system's own wording. Any other non-regular type gets the plain reason "Not a regular file". O_NONBLOCK has no effect on reads from regular files, so the read path stays the same.

The int errno field can no longer carry "not a regular file", so FileBytes now stores a failed flag and a ready-made reason string. A small failure helper builds that state. Both callers change only to test failed and pass reason through. Their headlines, "File open error!" and "File open error:\r\n" plus the name, stay as they are. A failed fstat or read becomes a system reason through errno, as before. An empty regular file still succeeds with size zero.

Tests should cover these cases. A FIFO with no writer returns failure promptly with "Not a regular file". A directory reports the EISDIR text. A missing path still reports the ENOENT reason. A normal file loads exactly as before, through both readSettingsFile and loadStartupSettings.